The window cannot change language today. Every caption, list item and unit sign is fixed in Russian, and the stored language choice does nothing. The operator should be able to pick a language from the language box and see the whole window translated at once. Their own profile names must stay as typed. The dongle link must be released and re-polled, and the selections already made in the combo boxes must be kept. The stored choice should bring English back after a restart.

Right now the i18n hooks are empty. ConnectI18nSignals does nothing and lex() always returns Lexicons::russian(). So the language combo and the stored language index have no effect. The LangMan engine and the LangManClient from the language library already do the translating. The window only needs to own one of each, tell the client which controls to skip, and react to the engine's changeLangQuery and languageChanged signals. The test for the client uses a hand-built window, but the real window has to skip CBox6, which holds the operator's profile names, and bind LangCombo1 as the language picker.

A switch rewrites combo items, so each box's index would be lost. In the query I save the indices of the eleven affected boxes into a fixed array, and in languageChanged I set back only the ones that moved. Setting the same index again would wipe the typed text of an editable box. A flag marks whether anything was saved, because a switch at start-up to a new default language has no query before it. At start-up, showing the stored index must not count as a pick, so I block LangCombo1's signals. English becomes the default only for index 1. The language folder has to be injectable through TForm1Deps for the tests. Tests should check that English leaves no Cyrillic, that the stored index is saved and restored, that selections survive, and that the grid headings are rewritten.